Today the computer opponent can only hold seat 2, so nothing plays a whole battle with nobody at the keys. I want both players driven by the computer, each at its own strength, for tools that run full battles unattended. The game should reach its result on its own. Each seat should fire only on its own turn and aim at the other fortress. The two seats should not plan identically. Keys held on the machine meanwhile must not change the battle. Setting up a single computer opponent must keep working as it does now.

Right now the computer player is one set of globals: a `level`, a `Battle`, a `Turn`, and a `steering` flag. The target is a constant `targetSeat` worked out from the fixed `computerSeat`. That leaves no room for a second computer. Every helper that draws randomness, such as `chance`, `between`, `plannedMiss` and `startBattle`, reads the one `battle.stream`, so two seats would tangle their plans even if I could start two.

I'll gather the per-seat state into a `Computer` record holding the seat, level, battle and turn, and keep one per seat. The helpers then take the computer they work for, and `targetSeat` becomes a function of the record's seat. I choose this over duplicating the globals with a second set because the record keeps one code path for both seats. Seeding needs care. Both computers would seed from `battlefieldSeed()` and so plan exactly alike, so I add the seat into the seed. Seat 2 adds nothing, which probably keeps the existing single-computer battles producing the same shots as before. The public entry `playComputerAgainstComputer(first, second)` starts a computer in seats 1 and 2 and installs the one `computerBeforePass` hook. `startComputerBattle` should call `stopComputerPlayer()` before `playAgainstComputer`, so a seat-1 computer left over from an earlier test does not linger.

The test plays a Hard-against-Hard battle with fortress health set low (26), so it ends in a few hits. It holds the arrows and enter the whole time and records a frame each pass, with a cap on the frame count. It must pin down several things. The battle reaches `GameOver`. `computerSteering()` holds while the battle runs. No shot ever lowers the shooter's own health. Each seat lands at least one damaging shot. Seat 2 never fires more shots than seat 1, since player 1 begins.

To show that held keys change nothing, I replay the same seed with every key released for the first four turns. Its frames must match the start of the meddled battle exactly. That comparison needs `std::equal`, hence including algorithm. The comparison also relies on `FrameRecord` supporting equality, which still needs a look.